When OnTriggerAvail is paced, it only drives an activity light. Today it is still told once per tick while data keeps arriving, even when its light is already lit and just waiting for its off-timeout. That wakes the window thread for nothing. There should be a way to silence those notifications until the light needs them again.

Today UpdatePortHandler passes the dispatcher only two things: whether a handler is installed, and FTriggerAvailPaced through SetWindowAvailPaced. A paced OnTriggerAvail is told at most once per tick, which is all a light needs to turn on. Once it is lit, though, the later ticks carry nothing it uses. I want a hold state on the component, passed to the dispatcher as a separate flag under FGeneralLock. I do not want to toggle pacing off and on for this, because pacing governs whether the handler reads bytes, and that is a different question. In the dispatcher the hold only counts together with pacing, so I pass FTriggerAvailPaced && held. That keeps an unpaced handler, which may need the data, from ever being muted.

SetTriggerAvailPaced clears the hold, so changing the pace releases it. SetTriggerAvailHeld does nothing if the value is unchanged and guards against a null FDispatcher. UpdatePortHandler also has to push the held flag, so that a dispatcher created later gets the current state. The dispatcher side still needs a look: wherever it now sends the paced avail notification, it must check FWindowAvailHeld. Tests should check that a held, paced handler hears nothing, that an unpaced handler ignores the hold, and that setting the pace lifts the hold.